The C++ sources under the viewer's engines and tests do not follow one formatting style. Long declarations wrap differently from file to file, trailing comments have two spaces or one, and braced initializers and switch cases are written in mixed ways. The code should be brought to one consistent layout so that diffs stay readable, with no change in behaviour.

In this header, the declaration of CQtReaderSource::Open wraps its parameters by aligning them under the opening parenthesis. The trailing comments on m_orientation, m_profile, m_thumbnail and m_bCutOff are set off by two spaces. Other sources do other things: JPEG 2000 code leaves long assignments on one line, switch cases sit on one line with their return, and braced initializers have no inner spaces. The cause is that no single formatter configuration has been applied everywhere. So I am running one style over the tree rather than hand-fixing this file. Under that style, long parameter lists break right after the opening parenthesis and the continuation is indented, and trailing comments take one space.

The edit has to be whitespace only. The member order, the default m_bCutOff = false, and every signature stay exactly as they are, so nothing in callers or the .cpp side has to change beyond the matching reflow of the Open definition. There is nothing new for a test to pin down. The existing build and test suite passing unchanged is the check. A formatter check in CI could probably keep this from drifting again, but that still needs a look.